On the credit card page, the entry fields are cramped at the window's default size. The fourteen fields share one strip under the table with the comments box and the card picture. A long label such as "Credit Card Financial Company Name:" takes width from its whole column, so fields too narrow for their own maximum length get squeezed, and the comments box ends up a thin strip. Every field should be wide enough for the text it accepts, the comments box should be usable, and nothing should need sideways scrolling, both in the default window and in a larger one.

Today buildContent stacks three things vertically: the toolbar, the record table with stretch 1, and a lower row. That row holds the entry area with stretch 1 and the card preview beside it. buildEntryArea places the fourteen fields on a grid as c % 7 rows by c / 7 pairs, with each label in one column and its field in the next. The comments editor goes in a fifth grid column, spanning rows 1 to 6 with stretch 1. So labels, two columns of line edits and the comments all compete for the width left over after the preview, and the table takes nearly all of the height. The widest label sets the width of its label column, and the comments column, which has the same stretch as each field column, gets only a share of what remains.

I want to move the comments out of the grid and into a column at the right, under the preview. That gives the comments their own height and frees a whole grid column for the fields. On the left, the table and the entry area go into a vertical QSplitter. The table is the part that gives way: stretch 1, the entry stretch 0, and children not collapsible. I could keep a plain layout, but the splitter lets the user trade table rows for field room. The entry area goes inside a QScrollArea with widgetResizable set and no frame. If the page is lower than the fields need, they scroll as one block instead of being crushed. I set the scroll area's minimum height to the entry widget's size hint plus one line. The hint probably counts a wrapped label as a single line, and I want every field showing at the window's own size.

Within the grid, I fill each of the two columns with its own row counter instead of c % 7. A label longer than 20 characters goes above its field and spans both columns of the pair, so it no longer sets the label column's width. I word-wrap that label and cap its width at half the text's advance plus about eight average characters, so it takes at most two lines. The grid doesn't ask a spanning label for its height at its width, so I set its minimum height from heightForWidth at that maximum width. A trailing row stretch after the taller column keeps the rows packed at the top.

Each line edit gets a minimum width of averageCharWidth times its maxLength, or 20 characters when there is no limit, never fewer than 10, plus a little padding. Labels also get buddies so their shortcuts focus the field. The preview's textChanged hookups still use m_fields[7] and m_fields[9], and they keep working because the fields are built first.

Separately, saveAsHtml checks change.ok as a member, and the result type now seems to expose ok() as a call, so that check becomes a call. I should look at the other callers of exportHtml results for the same thing. The password page gets the same treatment, with a scrolling add panel and a splitter, so the two pages stay consistent.

A test should resize the page to the default window, 846 by 690, and to a larger one, 1500 by 1000. For every line edit except the card type drop-down at index 8, it should check that the width is at least averageCharWidth times the same character count. It should also check that the comments box is more than a strip and that the entry scroll area needs no horizontal scroll bar.